The settings test that checks a failed write raises RoutineError blocks the settings folder with a file named "intLP", which is also the setting key under test. The blocking file should have a name of its own, so the test does not read as if the key and the path were linked.

The test writes and reads the Startup/intLP setting. It then points QSettings::setPath for NativeFormat and UserScope at store.filePath("intLP/x") and writes an empty file at store.filePath("intLP"). A file now sits where a folder has to be, so the next writeSetting must throw RoutineError. The check works, but naming that path "intLP" ties the blocking file to the key by name. A reader could think the failure depends on the key's name, and the test would break in confusing ways if the backend ever stored keys as files under that folder.

I'll rename the path to a neutral "blocked", used both for the setPath target and for the file written by test::writeFile. That way the failure clearly comes only from the file occupying the folder's place. The earlier asserts on intLP and intWV stay as they are. The test should still show that writeSetting("Startup", "intLP", "/") throws RoutineError once the folder path is taken by a file.